When I calculate in a case window and then change one of the input boxes, the results stay on screen exactly as before. Nothing shows that they no longer match the inputs. The section window and the comparison still show them as current, and printing puts them on paper beside inputs that did not produce them. The results should visibly fall behind when the inputs change, and become current again after a new calculation or when the inputs go back to what was calculated. Printing such results should ask first. The upstream canal's approach velocity should also be able to come into V from the connection window.

Today a successful calculate() fills the result boxes, enables command4_ and updates the section window. After that, nothing links the eight input boxes to the results. Editing Text1..Text8 fires no handler, so results from old inputs look just like fresh ones. printWindow prints whatever is there. The applicability note is a single label toggled by showApplicabilityNote. The class also carries chores that probably belong elsewhere: offerNearProject, and placeSweepButton, which builds Command5 by hand.

I want one watcher object that owns the question "are these results still the inputs'?". I'll give it a snapshot function that returns the eight box texts as a QStringList in a QVariant. Every box's textChanged will go to followInputs, and the watcher's staleChanged signal will drive markResults(bool). I could clear the results on the first keystroke instead, but that throws away a good answer while the user is only trying a value. Recalculating on every edit is also wrong, because half-typed numbers fail. Greying the results with kStaleInk and showing a note that asks for Command2 keeps them readable and honest. Comparing texts rather than a dirty flag probably means that typing a value back makes the results current again without a new calculation. The same mark has to reach the section and sweep windows made from those results, so updateSection will now take the ResultTexts too.

The notes under the window become an UnderNotes stack holding staleNote_ and applicabilityNote_. That replaces the old single label, whose placement used kNoteGap. Several places fill boxes: the ξ1/ξ2 transfer, the new fillApproachVelocity for v₁ into Text5, and adoptValue. fillBoxes will write them as the box shows a single value and then let the watcher see the change. adoptValue still calculates straight after, so it should end up current. The others should leave the results stale until the user presses calculate. A failed calculation clears the results, and the watcher must not then report cleared boxes as stale results.

Before printing, goOnDespiteStale asks the user. It returns false on cancel, and also when the user asks to calculate first and that calculation fails. The comparison should read the boxes as they stand through readBase, not the last solved inputs. offerNearProject and the InputSubject helper leave this class, probably for nearproject. I need to check that nothing else still calls them.

Tests should pin down the following. Editing a box after success greys the results and shows the stale note. Restoring the text clears the note. Recalculating clears it. The section window shows the stale mark too. Printing stale results asks first and prints nothing on cancel. Filling ξ or v₁ from the connection window marks the results stale without recalculating.